The Ctrl-Z stress test, which runs a tool from a shell, fails whenever a stop takes longer than 2000 ms to bring the shell prompt back on a slow or loaded machine. It calls a slow but real stop "lost". It should wait for the prompt as long as any other wait does, and accept a missing stop only when the key clearly came after the tool finished.

Today the round calls showsWithin(*terminal, shellPrompt, 2000). If the prompt shows, it runs "fg". If not, it asserts at once that the "^Z" echo appears, and after "tool done\r\n" if that is present, in the screen text since roundStart, meaning the key came after the tool ended and was rightly lost. The flaw is in the case where the key came before the tool's output, or where no "^Z" was echoed yet. There the stop was a real one, and it may just not have reached the prompt within 2000 ms. The test treats that as lost and fails.

I keep the short probe, since it is only there to decide, and then track a stopped flag. When the key is missing, or sits before the tool's output, I wait with terminal->waitForText(shellPrompt), which uses the normal timeout. Only if that wait also fails do I report the stop as lost. If the prompt arrives, the round counts as stopped. "fg" then runs once, shared by both paths. When the key came after "tool done" (or the output is missing but the key is present), the round goes on unstopped, as it does now.